The main window ignores files dragged onto it from a file manager. Today the only way to put photos on cards is through each card's photo button and a file dialog, and the only way to open a series is through the load dialog. Users want to drop picture files onto a card's photo and have them placed on that card and the cards after it, and to drop a series file anywhere on the window to load it. Anything else should be refused by the drop pointer. Loading a dropped series must still ask about unsaved work first, as the load dialog does.

The window does not accept drops at all, so I first have to turn that on. The text boxes are a snag. A QLineEdit takes drops itself, so a file dragged over a subject box would be handled, or refused, by the box and never reach the window. My fix is to install the window as an event filter on every QLineEdit child and send file drags through to the window's own handling, while text drags still go to the box. That is why I add eventFilter next to the four drag and drop overrides.

I classify what a drag carries once, when it enters, with DroppedFiles (pictures, a series, or refused) and keep the result in an optional m_drag, so the move events do not parse the mime data again. Move events can still arrive without a matching enter, for example after the test's leave and re-enter sequence, so dragMoveEvent rebuilds m_drag when it is empty. Two small helpers keep the rules in one place. dropCard maps the pointer into the sheet and returns the card whose photo lies under it; it returns 0 for anything that is not pictures. takesDrop says pictures need a card greater than 0, while a series lands anywhere. answerDrag accepts with a copy action, or with a link when copy is not offered, and never with a move, because a file manager would then delete the source files. It also refuses while the window is busy.

On enter I accept any drag whose kind the window can use, even if the pointer is not over a photo yet. Otherwise the drag would never reach the move events that decide where it may land. The card outline shows which card the pictures would fill first, and it must be cleared on leave and after the drop.

The header comment has to describe the new behaviour, including that loading from a drop or from a file given to the program goes through the unsaved-work question. For tests I add a drop helper to the test window that sends enter, move and drop events. It should check that pictures dropped on a card's photo are taken as a copy and that the right card is outlined. Pictures dropped elsewhere and unknown files should be refused. A series dropped on a text box should still load and prompt about unsaved work.